A bill of sale with names in non-Latin scripts or with emoji does not come out right in the PDF. Liberation covers Latin, Greek and Cyrillic only, so Arabic, Hebrew, Indic, Thai, CJK and emoji characters have no glyphs to draw from it, and colour emoji can vanish because a PDF holds outlines only. The PDF should show every name as typed and give it back as typed when someone searches or copies from it. Very long vehicle cells, including words with no spaces, should still lay out the way LibreOffice lays them out.

Today the layout maps the Microsoft fonts to the Liberation files it loads by path. Liberation has Latin, Greek and Cyrillic and nothing more. So a witness or seller name in another script either falls to whatever the machine has installed, which means a page can change from one machine to the next, or it ends up as the missing-glyph box. Colour emoji are worse. Their font holds pictures and no outlines, so a PDF has nothing to embed for them and they disappear from the page.

My plan has two parts. First, I add a fixed, ordered list of Noto faces, loaded by file the same way Liberation is, so that the fallback font for a script never depends on the rest of the system. The faces whose scripts need their own shaping rules go first in the list. Latin text never reaches these faces, so every existing Latin page keeps the same line breaks. Second, emoji glyphs from a font that has CBDT or sbix tables get drawn as a picture over their place when the output is a PDF or a Grayscale8 image. The empty glyph stays in place for the text layer. I considered relying on Qt's own fallback instead, but then the output would depend on which fonts a machine has, and that is exactly what the Liberation-by-file approach exists to prevent.

The risk on the text side is that the PDF looks right but its text layer is wrong. That matters because people search and copy names from these PDFs. So in this interop test file I add a test, PdfTextGivesBackWhatWasTyped. For each script, it puts a name in record.witness, writes the PDF with writePdf, and checks that pdftotext's output contains the name. For left-to-right scripts it also runs pdftotext -bbox and checks that every space-separated word appears as a whole word element, ending in `</word>`. That check catches glyphs that are split apart or mapped to the wrong characters.

Right-to-left output comes back wrapped in U+202B and U+202C marks, so I strip those before comparing. I skip the word-box check for Arabic and Hebrew, because the word order in those boxes follows the visual layout, not the logical order. The cases also include ligatures ("Griffin Office" has ff and ffi), a zero-width space, and emoji. A typed U+2028 line separator is left out of the text, as LibreOffice does, so that case expects "lineseparator". If pdftotext is not installed, the test skips instead of failing.

Fallback fonts have their own metrics, and those can change how tall rows are and where words break. The existing word-for-word comparison with LibreOffice only covered ordinary data. So I add one more record to it: vehicle cells several hundred characters long. Some are repeated phrases with spaces. Others, like "Thunderbird" repeated, a run of VINs, or "55,000" strung together, have no spaces at all and must break inside the cell. These produce table rows many lines tall and exercise breaking in the middle of a word inside bold cells.

Outside this file, a separate test checks that no glyph run contains index 0 and that each script picks the expected family, Liberation Sans alone for Latin, Greek and Cyrillic and the expected Noto family for the rest, both regular and bold. Together with the PDF test here, that covers drawing the glyphs, getting the text back, and keeping the layout in line with LibreOffice.